A walk that never finishes on its own must stop whichever way the user or the application ends the wait on its progress dialog. Today the tests only check the Annulla button and an application quit, in two separate near-copies. Closing the dialog itself, without pressing Annulla, is not covered at all, yet a user can close it that way. Each of these endings should stop the walk quickly, return a Stopped outcome, and leave no modal widget behind. This should be checked the same way for all three endings.

Right now `annullaStopsAWalk` starts a walk through `WalkRunner::run` that pretends to take an hour. It lets the watcher cancel the progress dialog, then checks four things: the outcome is `Stopped`, it took less than 5000 ms, exactly one dialog was seen with cancel text "Annulla", and no modal widget is left. `quittingStopsAWalk` is almost the same. It pushes the watcher's cancel out to 60000 ms and calls `QCoreApplication::exit(0)` after 800 ms. It checks the outcome and timing and counts one `QProgressDialog`, but it never checks that the modal widget is gone. The third way out, closing the dialog window, has no test.

I want one data-driven test, `endlessWalkStopsWhicheverWayTheWaitEnds`, with a `way` column and three rows: "annulla", "close" and "quit". The body of the walk and the assertions are shared, so all three endings have to meet the same bar. For "close" I use the watcher's `beforeCancel` hook to call `dialog->close()` at the moment the watcher would otherwise press Annulla. I still need to check whether that hook already exists in the watcher helper or has to be added, and whether the watcher skips its own cancel once the dialog is closed. For "quit" I keep the 60000 ms cancel delay and the 800 ms exit timer, so the only thing that can end the wait is the quit.

The cancel-text check only makes sense when Annulla was the button used, so it runs only for that row. The dialog count uses `seen.size()` for every row, where the quit test used `count("QProgressDialog")`. I think these agree for a single dialog, but that is worth confirming. The quit row now also has to leave `activeModalWidget()` null, which the old test never asked. If `WalkRunner` leaves the dialog up after the loop is told to exit, that will show.

Ordering matters. Once `QCoreApplication::exit` has been called, no later event loop in this test run starts again. So the quit case must be the very last thing to run. Qt runs data rows in the order they are added, so "quit" is the last row of the last slot in the private slots. I'll put a comment above the slot saying why it has to stay last, so nobody adds a test after it.

If the "close" row fails, the fix is in `WalkRunner`. A closed dialog has to be treated like a cancel: the walk control is told to stop, and the run returns promptly with `Stopped` instead of waiting on a walk that runs for an hour. The 5000 ms limit is what catches a walk that was left running after its dialog disappeared.